Splitting a small run list decodes each bounded code in one of two ways. Lists of up to 32 bytes read a 6-bit lookup table that is filled at start-up by running `take_bounded` over every bit pattern. Longer lists compute the code from the constant code-shape table. That means two sources of truth that must agree, extra static-initialisation work, and an ordering dependency between start-up builders. I want every list decoded through the single code-shape path, with decoded output unchanged for lists of every length.

Right now `split_small` is templated on `kSmall`. When it is true, the caller has guaranteed at most `kTabledBound` (32) bytes in the list, so one `top_up` before the walk covers every code. Each code then comes from `tabled_codes[bound][bits & 63]`: the value sits in the low byte and the length in the high byte. When it is false, the walk tops up whenever fewer than 9 bits remain. It then derives the code from `code_shapes[bound]` by masking to `long_mask`, checking the short bits against `long_end` and choosing between the long and short value with `pick`. Both paths produce the same code; they just get there differently.

The table costs something. `build_tabled_codes` runs at static-initialisation time, building 33 × 64 entries by driving `take_bounded` through a fake `InputStream`. `quad_splits_built` is chained onto `tabled_codes_built` only so that the table exists before `build_quad_splits` runs. That is probably because the quad builder goes through the small split path. So we carry a second encoding of the same codes, a start-up builder and an initialisation-order constraint, all to skip a mask, a compare and a select on lists short enough that the work is tiny anyway.

The simpler option is to keep the compile-time split but let it mean only "one top-up suffices". The decode step itself becomes the code-shape computation for both instantiations. The only differences left are that the short path tops up once before the walk and the non-short path refills when `in.avail - used < 9`. I'll rename the parameter to `kShort` and the threshold to `kOneTopUp`, kept at 32, so the names describe what actually differs. `decode_small_span` still picks the instantiation by `a_total + b_total`. The argument that one top-up is enough stays as it was. A code takes at most the bit length of its bound, which is at most the run's count, so a list of at most 32 bytes consumes at most 32 bits. I'm relying on `top_up` delivering at least that many, the same as the old path did. Dropping the template entirely would add a refill check to every code on the hot short path, so I'm keeping it.

Once the table is gone, `quad_splits_built` only depends on `build_quad_splits`, still aborting if it returns false. `code_shapes` points into the constexpr `kCodeShapeTable`, so it is constant-initialised. The quad builder therefore cannot see it half-built, and the ordering constraint disappears rather than moving. Anything else that referenced `tabled_codes` or `kTabledBound` needs a look, though I expect only this file touched them.

Edge cases are at the ends of the range. A bound of 0 must consume no bits and yield `low`, and `code_shapes[0]` has to encode that. Bounds 31 and 32 sit near the 6-bit limit the old table assumed. The code-shape table covers bounds up to 256, so every bound the short path can produce is in range. Lists of exactly 32 and 33 bytes sit on either side of the single-top-up boundary.

A test should compare, for every bound from 0 to 32 and every 6-bit pattern, the value and length from the code-shape computation against `take_bounded`. That keeps the guarantee the old table gave implicitly. It should also round-trip small spans of totals just under, at and just over 32. And it should confirm that start-up completes, meaning `build_quad_splits` still never needs more than `kQuadPeekBits` bits and does not abort.